After every request, the whole response body is converted from UTF-8 to UTF-16 text, even though most callers only read the raw bytes or decode them by their own charset. On large replies that is wasted work. The wide-text result should be produced only when someone actually asks for it, and it must still match the raw body exactly.

Today ExecuteAndKeep stores the raw body in lastRawBody and also fills lastBodyText with HTP_Utf8ToWide(rawBody) on every call. HTP_GetWResult just returns lastBodyText. Most consumers use HTP_GetRawResult or decode by charset, so that conversion usually runs for nothing. I'll add a pending flag to the thread state next to lastBodyText. ExecuteAndKeep clears the text and sets the flag, and HTP_GetWResult converts lastRawBody on its first call, caches the result and clears the flag. I'd rather keep a cached string with a flag than convert on every call, because callers may ask for the wide result several times. HTP_Initialize has to reset the flag along with the text, or a reinitialised state could convert a stale or empty raw body.

Edge cases: an empty body should give empty text whether or not the flag is set. Two requests in a row with no read in between should leave only the newest body pending. Any other code that writes lastRawBody or reads lastBodyText directly probably needs the same treatment, and I still need to check for it. For tests, I want to pin down that GetWResult after a request equals the UTF-16 of the raw bytes, including non-ASCII content, and that repeated calls return the same text. Also that a new request replaces the cached text and that Initialize clears everything. One more thing to check: the lazy path uses Utf8ToUtf16 where ExecuteAndKeep used HTP_Utf8ToWide, so I need to confirm both handle invalid UTF-8 the same way.